SplitLines does its job, but the start/end/next index bookkeeping makes it hard to check by eye. I want a simpler version that returns exactly the same lines for every input, so the function is easier to read and trust. This fits the wider tidy-up going on.

Today SplitLines walks the bytes with three indices. It finds the next '\n' and falls back to the end when there is none. It steps back over one '\r' before the break and computes where the next line starts separately. The result is correct but hard to verify, especially the npos handling. I can drop the indices by working on a shrinking string_view. I take up to the next newline, clamped with std::min against the view's size so npos never leaks out. I remove one trailing '\r' with ends_with and remove_suffix. Then I drop the line and its newline with remove_prefix, clamped again so the last unterminated line doesn't overrun. That needs <algorithm> for std::min.

The behaviour has to stay identical, so tests should pin it down. Empty input gives no lines. A final newline adds no empty trailing line. Interior blank lines are kept. CRLF and a lone trailing '\r' at the end of input are both stripped. A '\r' inside a line is left alone. A last line without a newline is still returned.